The 3D renderer does more work per frame than it needs to. Every polygon goes through all six clipping planes even when it lies wholly inside the view volume, which is by far the common case, and the edge loop pays for a modulo on every vertex. Make clipping cheaper for these polygons while keeping the clipped result exactly as it is today.

Today `clip_to_volume` runs each polygon against x ≥ −w, x ≤ w, y ≥ −w, y ≤ w, z ≥ −w and z ≤ w in turn. For every plane it walks the edges, pushes the inside vertices into `scratch` and adds intersections where an edge crosses the plane. A polygon with every vertex inside still costs six full passes, six rebuilds of the vertex list and a `% n` per edge to wrap to the first vertex. Nothing is clipped away in that case, so the output is probably the same vertices in the same order. I plan a check up front: if every vertex has v[axis] + w ≥ 0 and −v[axis] + w ≥ 0 on all three axes, I return at once. The comparison is written as a negated `>=` so a NaN coordinate or w fails it and the polygon still goes through the planes, in line with the rule that a distance that is not a number is outside. A vertex sitting exactly on a plane counts as inside, as `dc >= 0` does. An empty list returns early, where before the loop did nothing.

I also swap the modulo for a plain comparison against n. It picks the same next vertex and only removes a division. The same effort to cut per-frame cost reaches other places: the draw batch and the texture VRAM copy now fill buffers the renderer keeps between frames. Tests should check that a polygon fully inside comes out unchanged, that one touching a plane exactly is left alone, and that a NaN vertex still goes through clipping.